The shipped-data test walks a new player through a hard-coded four levels and then expects stage 2. That count is a guess about how many levels the first country has. If the shipped map changes, the test breaks or passes for the wrong reason. The test should follow the shipped map's first country.

In the ShippedDataLoadsWithoutErrors test, the loop calls CompleteLevel on "Ann" four times and then checks that getStage() is 2. The 4 is a magic number. It only works because it happens to equal the number of levels in the first country plus one. The world map now comes with its waypoints, and the e2e path test reads those through GetMapLevel. So the level count of the first stage is real data that the test can read, and it should not hard-code it.

I'll read GetMapStage(0).levels.size(), cast it to int, and complete that many levels plus one. That way the player has finished the first country and has played one level of the second, and the stage-2 expectation keeps its meaning. I'll keep the extra level rather than stopping exactly at the boundary. The point is that stage 2 has really been entered. Whether getStage() moves forward exactly on the last level is a separate question. I'll reword the comment to match. The SaveGameState check afterwards stays as it is.